The test harness misidentifies windows once the font bar is open. Its popups never take activation, just like the main window, so the window scan can pick a popup as the main window. It should still find the real main window and count notes correctly while those popups exist.

ScanWindow treats any top-level window with WS_EX_NOACTIVATE as the main window and keeps the first one it meets in scan.main. Only windows without that flag can be counted as notes, and then only if they are visible, layered and of kNoteClass. The font bar's popups also carry WS_EX_NOACTIVATE, so whichever is enumerated first, a popup or the real main window, ends up as scan.main. The note count is not wrong, since the popups never reach the note test. What sets the popups apart is that they are layered and the main window is not. So I require "no activation and not layered" for the main window, and I exclude every no-activation window from the note count. That way a layered popup of the note class is neither the main window nor a note.

Matching on class alone would not separate them, and the comment already admits the main window can itself be an "LWnd". MainWindowOf in the other helper file needs the same test added so the two lookups agree. A test should open the font bar and check that both lookups return the real main window and that the note count is unchanged.